When the AU wrapper cannot initialise, the error always says the VST plug-in bundle is expected at a given path. That is misleading when the plug-in is present but failed to start, for example because memory was refused. The message should tell a missing plug-in apart from one that is there but made no instance.

Today CModeAu::Initialise calls InitialiseAvec. On any non-noErr status it builds one message: the status code, plus a note that the bundle is expected at CheminBundleVst(sRacine) with its executable under Contents/x86_64-linux. That reads as "file not found" even when the executable exists and its entry simply returned no instance, for instance after an allocation failure or a failed start-up. Elsewhere, out-of-memory handling is being made explicit, so this message needs to be accurate too.

The simplest check is to look at the executable itself. I build its path from CheminBundleVst, identite_au::kDossierExecutable and identite_au::kExecutableVst, then stat it. If stat succeeds and S_ISREG holds, the plug-in is present, so I report that it did not start and made no instance. Otherwise, including when stat fails or the path is a directory, I keep the old "expected at" wording. This needs sys/stat.h. I would rather not reload it with dlopen just to learn this. A test should give a present but failing executable and a missing one, and check that each produces its own message.